Copying a rectangle from one sheet to another, or from a board, goes wrong when the rectangle or the destination offset has extreme values. Near the int limits the clipping arithmetic can overflow, which can lead to out-of-range memory access. Any int arguments to CopyRect should clip correctly or draw nothing, as they do today for ordinary values.

TOrvaleSheet::CopyRect clips in plain int. It takes sourceRect.Left, Top, Width() and Height(), moves negative source origins over to the destination with `x -= sx`, clips against source.width_ - sx, then moves negative destination origins back with `sx -= x`, and finally clips against width_ - x. Any of these steps can overflow when the values are near INT_MIN or INT_MAX. Width() itself used to overflow as Right - Left, and that is being capped in 64 bits now. An overflowed result can pass the `w <= 0 || h <= 0` check and then index rows that do not exist. TOrvaleBoard::CopyBoard and DrawSheet repeat the same block, DrawSheet with sheet.Width() and sheet.Height() in place of source.width_ and source.height_.

Adding wider casts into each copy would keep three copies of the same logic. Instead I call the shared ClipCopy, which works in 64 bits and returns the clipped area. CopyRect then reads sx, sy, w and h from it and replaces x and y with the clipped destination. The code after that, the scratch copy for self-copies and the row loop, does not need to change. Tests should cover negative and INT_MIN/INT_MAX origins, rectangles with extreme Left/Right values, offsets that move the copy entirely off the destination (nothing is drawn), and an ordinary partial overlap. That last case pins the result to what the old arithmetic produced.